The tests for the pixel operations repeat the same boilerplate again and again. Each mask test allocates a 1-bit mask image by hand, attaches it to an image, then detaches and frees it at the end. A cleanup step is skipped if an assertion bails out early. The single-report check lives privately in one test file. The reference comparison exists only inside the randomized runner.

I want these shared in the test support code, so that new hand-written cases stay short and are checked the same way as the random ones.

At present a mask test calls zt::newImage with depth 1U, assigns it to the owner's maskImage, and sometimes builds a roi with zt::newRoi. At the end it nulls maskImage and calls zarDeallocate. If an ASSERT fires first, that cleanup never runs and the mask leaks. The report check, expectReport, is a file-local helper in the add tests. The logic that snapshots operands, computes referenceOp's expected image, and calls zarAdd, zarOr, zarAnd or zarXorS is inlined in runRandomCase.

I'll add a non-copyable RAII holder. It owns an Image of depth ZAR_DEPTH_1U, filled with a given value (default 1), with pixel data order by default and plane order as an option. Its constructor sets the owner's maskImage and its destructor clears it. Because it owns an Image rather than a raw header, release is automatic. It offers get, an implicit conversion to ImageHeader*, and operator->, so existing calls like setBytes(maskA, ...) and maskD->imageData keep working. A setRoi wrapper covers the case that used newRoi with coi 0.

I'll move the report check into the shared helpers as expectOneReport and update the add tests to call zt::expectOneReport. I'll also factor the reference run out into runAgainstReference(op, a, b, d, value), which returns an empty string on success. The same operand may be passed twice for in-place use, and b is ignored for xorS. runRandomCase then builds its seed and operand description only when a fault comes back.

With the shared holder, the separate LogicalOr empty-mask test can fold into the Add one, which then checks several operations against empty common regions. Tests should confirm that those regions change nothing and raise no report.